The Add dialog's rules header declares its own spanning-list type, and the dropped-files dialog needs the same kind of list. Two separate definitions of one concept can drift apart or collide once the main window includes both headers. One shared definition is wanted.

Today the Add rules header defines SpanList locally, with a vector of item strings and an enabled flag defaulting to false. SpanListFor returns it, and SpanIndexFor maps the dialog's selection back to an AddSpanIndex. The main window header is about to include both this header and DragDrop.h, which probably has, or needs, an equivalent list for the dropped-files dialog. If both headers define a struct named SpanList, including them together is a redefinition error. Even if it compiled, two parallel types would drift apart.

I'll drop the local struct, include app/DragDrop.h, and leave a comment saying SpanListFor returns the dropped-files dialog's SpanList. I'm keeping the one definition in DragDrop.h rather than here. That way the drag-and-drop code does not have to depend on the Add rules. I still need to check that the DragDrop.h version has the same items and enabled members with the same default, so existing callers and tests of SpanListFor keep compiling and behaving the same. A test should pin down the items and enabled state for each combination of removable drive and existing archive.